The screensaver inhibitor falls back to the X server's own screen saver when the desktop has no screensaver service on the session bus. Today the tests only check the inhibitor's own claim that it holds X11. Nothing proves that the server's saver stays off while inhibited and starts again once released. I want a test that runs under Xvfb and watches the real server state from outside.

Separately, the private dbus-daemon these tests start can outlive a test process that crashes or is killed. Helper processes like it should end together with the test.

The test file already has a PrivateBus helper. It starts dbus-daemon through a QProcess with --session, --nofork and --print-address=1, then reads the bus address from its first line of output. Cleanup depends on the helper's destructor. If the test binary aborts, hits a fatal signal or is killed by a ctest timeout, that destructor never runs and the daemon stays behind. Other test helpers have the same problem, such as the trayer host and the PulseAudio server, so I want one shared way for a child to end with its parent. I'll use test::end_with_parent from platform/child_process.h and install it through setChildProcessModifier. I capture getpid() before the fork, so the child knows which process it belongs to and can probably notice a parent that is already gone before it arms itself. Killing by pid from the destructor is not enough, because that is exactly the code that is skipped in a crash.

Coverage of the fallback stops at WithoutAServiceNothingIsHeldOnTheBus. That test runs without an X server, so holds_x11 is never true there. A flag only records what the inhibitor believes, not what the X server does. I'll add a test named ScreensaverInhibitX11. It skips unless QGuiApplication::platformName() is "xcb", so it runs only with an X server, such as under xvfb-run. It also skips when there is no dbus-daemon, and it builds the bus without the service so the fallback is forced.

To see the saver as another client would, I'll write a small ServerSaver class that opens its own Display. It reads the current settings with XGetScreenSaver. Then it sets the timeout to one second with no cycle interval, DontPreferBlanking and AllowExposures, and syncs. Its destructor forces a reset and restores the saved values before closing the display, so later tests and a reused server are not left with a one-second saver. touch() forces ScreenSaverReset, which restarts the countdown as if a key had been pressed. on() asks the screen-saver extension through XScreenSaverQueryInfo whether the state is ScreenSaverOn. Xlib's macros (None, Bool, Status) clash with Qt names, so its headers go after every other include. Using the extension probably means the test must link against libXss, and the ctest entry X11.ScreenSaverSuspended needs to exist and run under xvfb-run. Both still need checking in the build files.

The test sequence is as follows. Inhibit, pump until the inhibitor is no longer waiting on the bus, then expect no service hold and an X11 hold. Touch the saver, then spin for 2500 ms while calling processEvents. That spans the one-second timeout twice over. Processing events matters because the inhibitor may keep the saver away with a timer, and a plain sleep would starve it and make the result meaningless. The saver must not be on at that point. After set_inhibited(false), holds_x11 must drop immediately, and pump_until must eventually see the saver on. That proves the suspension is really lifted, not just reported as lifted.

There are a few edge cases. The touch before waiting ensures that time already spent by the server, or the one-second timeout set before inhibiting, cannot make the saver start for reasons unrelated to the inhibitor. ASSERT_TRUE on ready() means a failed XOpenDisplay under xcb counts as a real failure, not a silent pass. The timing margins are wide on purpose, because Xvfb on a loaded machine can be slow.

I'll also update the comment on the service-less test so it points readers to the new X11 test as the place where the fallback itself is exercised.